The sampler truncates the posterior degrees of freedom n + nu0 to a whole number before drawing the precision matrix. With a non-integer prior nu0, the chain therefore targets the wrong Wishart posterior. The draws should use the exact, possibly fractional, degrees of freedom.

Right now bregchain sets df to std::trunc(n + nu0). The comment claims the draws need whole degrees of freedom. That is only true for a sampler that sums outer products of Gaussian vectors. A Bartlett draw takes chi-square variates with df minus i degrees of freedom, and those accept any real value. So the truncation just throws away the fractional part of nu0. A user who sets nu0 = d + 0.5, for example, gets a posterior centred on the wrong scale. The initial draw rndw_(nu0, c.R0) already passes nu0 unrounded, so the chain is also inconsistent with itself. I'll keep df as the plain sum n + nu0 and rewrite the comment to match.

I still need to confirm that the Wishart draw used inside the loop, probably the same rndw_ helper, really builds its chi-square diagonal from a real df and never casts it to an integer. I also need to check that any lower-bound check on df still holds without the truncation. A test should run a non-integer nu0 and compare the average sampled precision with the exact-df posterior expectation, which the truncated version would miss.